Carrying received files into a newly chosen receipt folder fails outright when that folder is on a different file system. The rename step turns every failure into an error message, so callers cannot tell a cross-device move from a real failure and cannot handle it another way. Callers need to see which system error occurred, so moves across file systems can still complete.

Today `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it checks with `lstat` that the target is still absent and falls back to a plain `rename`. Any remaining failure becomes a `FileSystemError` whose text is built with `systemMessage`. The errno is lost in that string, so a caller can't pick out `EXDEV` without parsing text. I'll have the function return 0 or the error number instead, and let callers decide and build their own message. I could throw an exception subclass that carries errno, but this is a small helper, and a plain POSIX-style return value is simpler to branch on.

The `EINVAL` fallback stays as it is, but now returns `rename`'s errno when that fails. If `lstat` fails for a reason other than `ENOENT`, or the target exists, the original `EINVAL` is returned. The header comment has to describe the new contract. Every caller, probably including whatever replaces `carryReceipts`, must check the result, since a failure no longer throws. Tests should check that success returns 0, that an existing target gives `EEXIST` and is left untouched, that a missing source gives `ENOENT`, and, where a second file system is available, that the result is `EXDEV`.